The MIDI page-turn binding tests have become longer than they need to be. The sustain-pedal helper builds its fixture by running the learning code it is meant to help test. The stored-data check lists several rejected inputs that test the same kind of fault. The gate test is split into a QTest data function plus a body, only to feed a handful of small cases. I want the file tightened without losing any behaviour it pins down, so it stays quick to read and easy to extend. The neighbouring stage and controller tests are getting the same treatment.

Today `sustainBinding` gets its binding by dereferencing `MIDITurnBinding::learned(controller(127))` and then overwriting the two thresholds. Every sustain fixture therefore depends on `learned` accepting a controller message and producing the expected source, kind, channel and number. If `learned` ever regressed, the gate and round-trip tests would fail in confusing ways, or dereference an empty optional. I would rather write the binding out literally: `pedalSource.id` and `pedalSource.name`, `Kind::controlChange`, channel 0, number 64, and the two thresholds from `threshold(on)` and `threshold(off)`. That states plainly what a sustain pedal binding is. It also keeps the tests of `learned` separate from the fixtures. I still need to check that the member order of `MIDITurnBinding` matches this brace initialisation. I also need to confirm that `controller()` really sends on channel 0, controller 64 from `pedalSource`, so the gate cases still match.

The stored-data list in the round-trip test has several rejected entries that overlap. A missing `number` is one instance of a missing member, and the entry without `sourceID` already covers that. `number` 128 is an out-of-range value, and `channel` 16 covers that. A string `onThreshold` and an `offThreshold` of 300 both probe threshold validation. `"[]"` and the garbage bytes both probe input that is not an object. I'll keep one representative of each category and drop the rest. I'll also replace the inline comment on the unknown-key entry with one sentence above the list: key order and unknown keys do not matter, but a missing or out-of-range member does. The accepted entries stay: the reordered pedal binding and the note binding with an extra `"x"` key. So do the non-integer `number` and the unknown `kind`.

For `gateTurnsOncePerPress` I'll drop the `_data` function. Instead I'll iterate a local list of tuples of binding, input values and expected turning values, the same shape `zoomTargets` already uses elsewhere. The seven cases carry over unchanged: the full sweep turning at 64 twice, 33 not rearming while 32 does, bouncing between 70 and 50, the learned sustain and light pedal thresholds, and the note released by note-off or velocity 0. Each case still builds a fresh `MIDITurnGate` and binds it to `Direction::next`. Each still feeds controller values or note velocities, with negatives as note-off. Each still checks that anything fired is exactly next and compares the collected values to the expected list. Moving to a loop may also mean a `Q_DECLARE_METATYPE` for `MIDITurnBinding` is no longer needed by this file. That needs a look, because other code may still rely on it.

The cost of the loop is that a failing case is no longer named in the test output. Also, `QCOMPARE` returns at the first failure, so later cases are not run. With seven short cases whose inputs are visible in the test source, I accept that. Each case must construct its own gate inside the loop, so no armed state leaks from one case into the next.

Nothing outside the tests should change. Parsing, thresholds and gating keep their behaviour, and `learned` is still exercised directly by the note case and by the round-trip check of `learned(note(90))`.

What the file must still pin down is this. Bindings survive `toData`/`fromData` unchanged with and without thresholds. Each class of bad stored data is refused. A pedal turns once per press with the default rearm point between 32 and 33. Learned thresholds override that default. A note re-arms on either note-off or velocity 0.